The test case "a second version section elsewhere", meant to show that a file readable as two versions is refused, may not build the file it intends. The second version note should stay intact and be what the added section points at, so a refusal really comes from the ambiguity.

Right now the case copies the last section header and appends the note bytes, recording their offset in the copy. Only then does it call appendSection. If appendSection grows or rewrites the section header table, which is probably how it makes room for the new entry, it can overwrite or shift the bytes appendBytes just wrote. The new header would then point at a garbled note. The file would still be refused, but possibly only because it is malformed, not because two version sections are present. That would pass for the wrong reason.

So I'll reverse the order. First append the copied header, so the table is in its final place. Then append the note so it sits past the table. Then patch the last section's sh_offset in place with an edit helper, rather than building the header with the offset ahead of time. I still need to check that lastSection picks the newly appended header after appendBytes, and that the edit helper writes through to the bytes. The case should show the refusal happens with two well-formed notes.